The Programming-mode engine takes its key arguments as raw strings: base "8"/"10"/"16", char mode "ascii"/"unicode"/"none", flip size "8"/"16", function names like "not" or "shl", and bit numbers "0".."63". Each entry point parses its own text and silently ignores anything it does not recognise, so a typo compiles and quietly does nothing. The engine should accept already-typed values instead, with the text turned into values once where actions are read. Tests and callers should then name keys by value rather than by string.

Today every ProgEngine entry point does its own string matching. setBase has a string_view overload that compares against "8", "10" and "16" and forwards to the int overload. setCharMode compares against "ascii", "unicode" and "none" and returns early on anything else. flipBytes checks "8" and "16". progFunc handles "not" and "neg" directly and looks the operator words up in the kInfixWords table. toggleBit runs std::from_chars on the text, rejects leftover characters and numbers outside 0..kBitCount - 1, and checks that the text round-trips through std::to_string. The header comment says outright that unknown argument texts are ignored.

That is parsing spread across the engine. The action table already knows the allowed texts for each action (kCharModes, kFlipSizes, kProgFunctions). So the text is checked once by the table and again by the engine, and the two lists can drift apart without a compile error. I want the engine to take enums: FlipSize { Byte, Word }, ProgFunction with the seven keys, BitIndex wrapping an int, and the existing CharMode. The action layer's Names table maps text to value in one place and back again for describeAction. I drop the string setBase overload and keep setBase(int), because isUsableBase already rejects bad bases.

With typed arguments the engine bodies get simpler. flipBytes picks reverseBitsInEachByte for Byte and swapBytesInEachWord for Word; the enum has only two values, so nothing is left to reject. progFunc keeps the NOT and NEG branch. For the other functions, a switch in infixWord returns the word to append, and it returns an empty view for Not and Neg. Because the switch lists every enumerator, the compiler can warn if someone adds a function and forgets a word. Both branches end in one updateSubDisplays call. I considered keeping the pair array keyed by the enum, but it would lose that exhaustiveness check. The calculate error path can use kErrorText from Glyphs.h instead of a bare "Error" literal.

Edge cases to keep as they are. toggleBit still returns unless the mode is Programmer and showBinary is on. The range check stays, now as bit.number < 0 || bit.number >= prog::kBitCount, because an int can still hold an out-of-range value even though the text checks are gone. setCharMode keeps its rule that pressing the lit mode again turns the readout off to None. The string version also accepted "none" as a text. Whether the action table still has to produce None from some text needs a look, since kCharModes now lists only ascii and unicode. Operator words are still appended after "0" and "Error", as the existing comment says.

Other things have to change with this. The action dispatch must read typed values and pass them to the engine, which means new ValueType entries and an Action payload that can carry these enums. The header declarations and comments need updating, and the includes for array, charconv and utility are no longer needed here. Any caller that still passes strings will fail to compile, which is the point of the change.

For the tests, the key-press table should name keys as variants of base, function, flip size and equals, pressed through std::visit. The case names can come from describeAction, so they still read like `progFunc "not"`. The cases should pin down that every function either appends its exact infix word or applies NOT/NEG modulo 2^64. They should also check both flip sizes in bases 10 and 16, and that toggleBit ignores bits outside 0..63 and does nothing while the readout is hidden.